Each form spells out its keyboard tab order as a run of pairwise setTabOrder calls, or as a hand-written loop over an array. That is long and easy to get wrong when a control is added. The mesh form should state its order once, as a single ordered sequence, the same way the other forms do.

In the TFormMallas constructor the tab order is built from six separate setTabOrder calls. They chain ListBox1, Edit1, ListBox2, Edit2, ListBox3, Edit3 and finally BitBtn1. The same pattern, or a loop keeping a "previous" pointer, appears in the temperature, clinic, shoes and TForm3 forms. The forms across the project are moving to one SetTabChain helper that takes an ordered list of widgets. This form should use it too. That keeps a single place defining how consecutive widgets are linked, and removes the chance of a pair being dropped or mistyped.

I'm not writing a local loop here. A fixed list given to the shared helper reads as the order itself, and it matches what the other forms now do. The sequence has to stay exactly as it is, ending at BitBtn1. A test should open the form and tab from ListBox1, checking that focus visits the seven widgets in that order.